FIT files from action cameras such as the Garmin VIRB store record times by the device's own clock. These values sit below 0x10000000 and count seconds since the device started. The file_id message holds time_created, the real UTC moment that count starts from. Today such times are treated as having no date, so the camera's tracks lose all their timestamps. The reader should count those times from the file's time_created, the way GPSBabel reads them, so these tracks get correct UTC times.

Right now Next takes field 253 of each data message as the timestamp, drops 0xFFFFFFFF, and keeps lastTimestamp_ for compressed headers. A value below 0x10000000 passes through unchanged, so a VIRB record at second 5 stays second 5. FitMessage's comment calls such values a clock that was not yet set. I want the stream itself to do the shift, since it already handles compressed timestamps, and every reader then gets UTC times. I'll add timeCreated_, cleared in StartFile so chained files don't share it. When a file_id message arrives, I read field 4. A new TimeOf adds timeCreated_ to any own-clock stamp below kFirstDateTime. The sum is uint32_t and wraps, as the comment says. Since the shifted value becomes lastTimestamp_, compressed headers after it follow correctly.

time_created only counts if it is a 32-bit integer type (sint32 0x85 or uint32 0x86) and not invalid. Reading that type needs the base type byte, so FitLayout gets a BaseType array, filled in ReadDefinition only for the first definition of a field number. I take time_created after computing the file_id's own timestamp, so only later messages are shifted. Records before the file_id keep their small values and still count as no date. The header comments on FitMessage and FitMessageStream should say this.

Tests should check that records before the file_id stay undated. They should also check that later records, including compressed-header ones, are shifted, and that a real date passes through untouched. An invalid or wrongly typed time_created should leave own-clock times undated. A realistic VIRB-style file with developer fields should read the way GPSBabel reads it.